When the viewer starts with a recording to play, the recording gets loaded twice. The playback device has already loaded it during setup, then it is selected and loaded again, along with a second re-read of the device info. Startup should load each recording only once. Choosing a different recording later must still switch to it properly.

Right now, once the target is selected, playRecording always calls setDeviceProperty with CMD_PLAY_TARGET and the requested dir, then calls readDeviceInfo before startCapture whenever that succeeds. In run, I am now setting paths.playback from the recording argument before init_device, so opening the playback device loads that recording itself. Setting the same target again in playRecording repeats the load and the info read for nothing. Instead of keeping a flag about what was loaded at open, I ask the device with getDeviceProperty for CMD_PLAY_TARGET and compare the result with dir. The device is the authority on what it has loaded, so this also covers a reopen or an earlier switch.

If the get fails or the paths differ, I keep the current behaviour: set the target, log the "Not exist record files" caution and return false when that fails, and otherwise call readDeviceInfo. The comparison is an exact path equality, so the same recording spelled differently will probably just reload, which is harmless. I still need to check that the device reports the path in the same form it was given. A test should cover three cases: starting with a recording sets the target only once; selecting a different recording afterwards sets it and re-reads info; a missing recording still fails with the notice.